Every GUI test fixture has to remember to undo the global seams it touches, such as the main menu, dialog handlers, open handlers and the clock, in its own destructor or cleanup. This is easy to forget, and a forgotten reset leaks state into later tests. I want each fixture to get recording and reset from one shared place, so no test has to reset these seams by hand.

Right now ShellScreens derives from MessageLog to record messages. It calls Shell::setMainMenu(&avvio) in its constructor and has its own destructor that sets the main menu back to nullptr. Other fixtures do the same kind of thing with Dialogs::resetHandlers, TMisc::setOpenHandler and the test clock. Each of them restores only the seams it remembers, so the teardown is copied across many files and is fragile. The project is moving these fixtures onto a common TestSeams base that records messages and is responsible for putting the global seams back. Keeping a per-fixture destructor would just repeat that work, and it leaves room for drift.

For this fixture I swap the messagelog include for testseams and change the base class to TestSeams. I drop ~ShellScreens, because the main menu reset probably now happens when TestSeams is destroyed. I still need to check that TestSeams really does clear the main menu. I also need to check that `avvio` is destroyed only after that reset happens. A test should confirm that once the fixture is gone, Shell no longer points at a dead main menu.